When a Make AVI export is cancelled, the status line says nothing. The same happens when it fails after some frames have been written. The user cannot tell that the AVI file was kept, how many frames it holds, or why the export stopped. The status line should report this, as the video export does.

Today AviExport::run sets the outcome to Failed when the writer reports trouble. It records framesAdded and framesAssembled, and gives a status text only when the result is saved. A cancelled or partly written AVI leaves the status line empty, even though the file stays on disk with the frames made so far. The video export now fills ExportResult::endText on cancel and on failure, so the AVI path should fill it too.

I'll add a small helper in the anonymous namespace. On Cancelled it gives aviCancelledStatusText with the frame count. On Failed with at least one frame it gives aviFailedStatusText, using writer.failureReason() and falling back to aviWriteErrorMessage() when that reason is empty. A failure with no frames gets no end text, because the file then holds nothing worth reporting and the prompter has probably already warned. The helper runs after framesAdded is set. Tests should pin the cancelled text with its count, the failed text with the reason and the fallback, and an empty endText for a zero-frame failure.